Scrolled lists in the shop shelf, the tavern, the spell lists, the rune stones, the barracks roster and the map each set up their own clipping, click guard and scrollbar. The same boilerplate is repeated every time, and each copy behaves slightly differently. For example, the shelf's bar has to be widened by hand. A double click that sells or buys on the shelf can also act twice, because the second click lands on whichever card has moved under the pointer. Every scrolled list should behave the same way, and one double click should act once.

Today drawShelf calls applyScroll to get the offset. It then opens a block with a ListClickGuard over grid.area, saves the cairo state and clips to the area before drawing the visible cards. After the block it draws a scrollbar whose rectangle is grid.area widened by 10 * s, so the bar sits beside the cards, which reach the area's right edge. Every scrolled screen repeats this pattern with its own variations. The map does not use the click guard at all, and filters hidden tiles by hand with an inView check.

I am folding all of this into one pair of calls. beginScroll takes a stable id such as "shop.shelf", the area, the content height, the current offset and an optional gap for the bar, and returns the new offset. endScroll closes the scope. Clipping and click guarding then happen in one place for every list. The shelf passes 10 * s as the gap instead of widening a rectangle itself, and the old comment about the bar moves up to sit with that call. I prefer this to keeping applyScroll and scrollbar and only tidying the guard, because the id lets the scroll state and bar handling be tracked per list.

The double-click problem is separate. When a card is picked, a sale removes that card and the shelf closes up, while a purchase changes the bags. The second click of a double click would then hit a different card. So after the picked check I call ctx.changedUnderPointer() before acting, in the same way the tavern, spells and rune screens do when they act. The existing copy of the row's uid stays, since the row points into lists that change. A test should pin down that a double click on a sellable card sells exactly one item. It should also check that a card scrolled outside grid.area cannot be clicked.